The registry tests include one large test that checks every row of the function table at once. It pins the exact row count, the "FUN" binding-name prefix, parameter bounds, export lookups and several single functions (StrReplace, NumberIFF/DateIFF, DateAddDay, DateConstruct). Any change to the table means editing this test, and much of what it asserts probably overlaps with other tests. I want this test and the helper that only it uses removed. The other registry tests should stay as they are and still build and pass, as part of a wider cleanup of overlapping tests.

Today `EveryRowBecomesAFunctionUnderItsDisplayName` calls `FUNDefineFunctions` and expects exactly 46 entries in `ec_->functionItems`. It walks each entry through `ItemAt`, which locks a handle-array element, reads the `ExpItem*` and unlocks. For each entry it checks:
- the binding name is "FUN" plus the display name;
- `paramCount` is between 1 and 7;
- subclass, subclass2 and flags are all zero;
- no parameter is by-name;
- `boundValue` matches `xev::functions::LookupExport`.

It then checks that the names passed to `Resolve` (collected in `g_resolved`) are exactly the unexported binding names. Finally it spot-checks that "FUNStrLeft" is not found, that NumberIFF and DateIFF share one non-zero entry point, StrReplace's return and parameter types, DateAddDay's return type and DateConstruct's parameter count.

The problem is scope and brittleness more than correctness. The literal 46 and the per-function details tie this test to the current table contents. Changes to the table or its spot-checked functions mean rewriting it even when nothing is broken. Other test files are dropping overlapping cases in the same pass, so this fits the same aim. I could loosen the test instead, for example by deriving the count from the table or dropping the spot checks. But a loosened version would mostly restate what the table already declares. I'd rather remove it outright. Before deleting, I still need to check that the more valuable properties are asserted somewhere else: the shared IFF entry point, and that only unexported rows reach the host resolver. If they are not, that coverage is knowingly given up.

With the test gone, `ItemAt` has no callers, so it goes too. `g_resolved` and `Resolve` stay, because the fixture's setup probably hands `Resolve` to the context, and `ResultBlocksGrowOnlyWhenNeeded` remains in the same fixture. `FindItem`, `FunctionReturnType` and `LookupExport` may no longer be used in this file. Headers such as `<set>` may become unneeded, and that needs a look so the file does not carry dead includes.

No new test is needed. What matters is that the file compiles without the helper and that the fixture's no-leak checks still pass for the remaining tests. Any setup or teardown that only served the removed test should be noticed and cleaned up, not left to run unused.